When a writer is killed while committing a settings store change, the store's temporary file stays next to the store for good. Over time these leftovers pile up in the config folder. The next start should find and remove them, and still read the store as it was last committed.

The StoreFiles helpers can only move an unreadable store aside. Nothing lets the startup find the files QSaveFile leaves when the process dies between writing its temporary file and renaming it over the store. Those files sit beside the store and are named after it: the store's file name, a dot, and six letters or digits. I want a function that returns them for a store path. It lists the store's folder, including hidden files but not symlinks. It keeps only exact matches of that form, escaping the store's file name so that its dots are taken literally, and it returns full paths. I'm deliberately not using a loose glob like "settings.store.*". That would also catch the "unreadable-" files that have been set aside, which must be kept.

The caller in the store's open path still needs a look so that it removes what this returns before reading. A test should kill a writer at commit, restart, and check two things: no temporary file remains, and the last committed value reads back.